A script someone hands me can hide terminal control sequences in its lines. When I run or check it, every report on standard error currently copies them through raw. That covers warnings, trace lines, the quoted source line and the error with its notes. The terminal then acts on them: it retitles the window, clears the screen or hides text. Reports on standard error should show such characters escaped and readable. The caret should still point at the right place. What the script itself writes to standard output stays untouched.

Right now the diagnostic formatter and the trace output copy the file name, message, notes and quoted source line byte for byte to standard error. An ESC, BEL, DEL or other C0 byte in a script reaches the user's terminal and is acted on. So does the UTF-8 encoding of a C1 code such as CSI (\xc2\x9b). I will escape these as \xNN in one place that every stderr report goes through. That place is probably FormatDiagnostic plus the trace printer. I will not sanitise each caller separately, because that would miss some. Tabs stay as they are, because the caret line copies tabs to stay aligned. Ordinary UTF-8 such as é must stay readable, so only the C1 range gets escaped.

The caret is the awkward part. An escaped byte grows from one column to four. The padding before the caret has to count the escaped width, including when the column lies past the end of the line. Standard output must not change: a script's WRITELN output is its own business. The tests should pin down all of this. The end-to-end test runs with --trace and --headless. It expects raw escapes on stdout, and escaped ones in the trace lines and in the source line quoted under the warning and the error. It also expects the caret to sit under WRTELN at column 3. The unit cases cover tab, DEL, CSI, other UTF-8, and a column past the end.